A few lines in the solar visibility check, and one in the coarse shadow code, no longer pass the project's formatter. Some statements run past the configured line length, and the trailing comments on the constants are padded differently from what the formatter produces. I want these spots brought back in line with the formatter so a format check passes cleanly. Behaviour must not change.

SunStaysDownAround takes the solar direction from ShortSolarSeries and reduces the local hour angle into [-180, 180] with std::remainder. It then finds the hour angle nearest the meridian within the half span and computes the sine of the altitude from latitude and declination. It reports whether that altitude is below kOutOfSightAltitude. All of that is correct and stays untouched. The trouble is layout only. The hourAngle initialiser sits on one line that is too long. The sinAltitude expression is split after the first product, aligned under the initialiser, which is not how the formatter wants it. The trailing comments on kOutOfSightAltitude and kHalfSpanHours carry one extra space of padding. In CoarseShadow::MayReach, the conjunction of the two SampleNear passes is also a single overlong line.

I take the formatter's output rather than hand-tuning another layout, so later runs leave these lines alone. So the hourAngle initialiser breaks after the equals sign with a continuation indent. The sinAltitude expression moves whole onto the continuation line. The comments lose the extra space. MayReach breaks after the && with its second operand aligned. No identifiers, constants or expressions change, so results are bit-for-bit the same. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing for these files. Other files in the tree probably still need a look under the same check.